The virtual panel cannot simulate RF wireless sensors today. It only offers a fixed "short RF block" option at construction, and nothing answers the RF sensor or RF learn commands, so the configuration tool cannot enrol a sensor or see one report in. The panel should emulate RF sensors. It should reply to sensor and learn requests, let a sensor be triggered on demand, and push the resulting reports to the host without waiting for a request. When the simulator runs against a real port, it should be possible to enrol a sensor with no physical sensor present.

Right now VirtualPanel has no RF behaviour beyond a shortRfBlock flag. That flag feeds sim::FactoryBlocks and sim::IsAcceptableWrite, so it only changes the block layout and which writes are accepted. HandleFrame has no case for the RF sensor or RF learn commands. Tick builds a fresh local vector, fills it only from the bootloader, and returns it. Nothing the panel produces on its own can reach the host except as the return value of Tick. Anything triggered from outside a Tick call, such as a test or a UI poking a sensor, has nowhere to go.

I'll move the RF logic into a separate rf_ member built from options.autoTriggerRf. It handles the sensor command, which always returns a sim::PanelReply, and the learn command, which may return nothing. It has its own Tick, so auto-triggered reports can appear over time, and a Trigger(code) that may produce a report. PanelReply now lives in sim/panel_frame.h, and the bootloader header includes it so both modules share the type. The RF layout then belongs to the RF model, so FactoryBlocks and IsAcceptableWrite drop the shortRfBlock argument. Other callers of those two functions probably still need updating.

For unsolicited output I'll add an outbox_ member rather than returning bytes from TriggerRfSensor. Tick appends the bootloader and RF output to outbox_ and returns TakeUnsolicited(), which swaps the buffer out. PtyHost::Pump also calls Queue(panel_.TakeUnsolicited()) before Flush, so triggered reports reach the pty even between ticks. When silent_ is set, rf_.Tick() still runs so the RF state keeps advancing, but its output is dropped. TriggerRfSensor returns false either when the trigger yields no report or when the panel is silent; in the silent case the sensor state may still have changed. The pty main forces autoTriggerRf on so a user can enrol a sensor with no hardware.

Tests should check that Tick returns both bootloader and RF bytes once and then clears the outbox. A trigger followed by TakeUnsolicited should yield exactly one framed report, and a second take should be empty. A silent panel should emit nothing and TriggerRfSensor should return false. A learn request with no reply should produce no bytes, and the sensor command should always answer.